The scanner tests pin details that are not the scanner's business: the search timing for 9600 and the whole order of the default baud list, so any retuning breaks them. Meanwhile nothing checks what happens when a port is scanned at only one baud, where there is nothing to search and the connect request should get the usual retries. The tests should pin the behaviour, not the tuning.

The main scan test currently asserts that Connector::searchTiming(9600) equals Timing{418, 167, 0} and that Scanner::defaultBauds() is exactly a ten-entry list. Both are tuning values, so the test fails whenever someone adjusts a wait or reorders the rarer bauds, even though nothing the scanner does has changed. What the test really relies on is that the silent port is tried at every default baud, which it already checks by comparing against defaultBauds() itself, and that port B stops at its third baud. Those bauds come out as 9600, 115200, 19200, and comparing B's list to them only makes sense if the default list starts with 9600 and 115200. So I keep an assertion on the first two entries and drop the rest. The rest of the suite is getting a similar trim of over-specific checks.

What is missing is the other side of the search timing's "no retry". When only one baud is given, a silent or garbled answer is probably not a wrong baud, so the connect should be retried like any other request. The new test scans port A at 9600 alone with garbled replies, waits for finished, and expects three writes. That count is probably the normal attempt limit, the same three attempts that the CLI's "no answer after 3 attempts" message reports.